CDWordList::Serialize and CStringList::Serialize are two near-identical copies of the same logic: store a count followed by each element, or read a count and append that many elements. Any fix to the list archive format would have to be made twice. One shared implementation is wanted, with the archived format unchanged.

Both Serialize methods walk the list through the raw Node chain starting at m_pHead. When storing, each writes the count with WriteCount and then streams every element. When loading, each reads the count with ReadCount, then loops: read a value into a local of the element type and call AddTail. The only difference between the two is that local's type, DWORD in one and CString in the other. I plan to move the body into a function template over the element type, taking a CListCore<T>& and the archive. Both list classes probably derive from CListCore, and that still needs checking. The template lives in an anonymous namespace so it stays private to this file, and each Serialize becomes a one-line call.

I'll walk the list through GetHeadPosition and GetNext rather than Node and m_pHead. A free function probably can't reach m_pHead, and the public iteration also doesn't depend on the node layout. The format stays exactly the same: the same count, then the elements from head to tail, with CObList left as it is. A round-trip test for both types should pin this down, including an empty list and a CString list containing empty strings.